The tests for the window functions leave several behaviours unpinned, so a rewrite of the parsing or window code could change them without any test failing. Numbers are read from at most ten bytes and window names from at most fifty. Every placement also brings the document to the top and activates it. CloseBox answers an error when the system menu has no Close item. Switch 1 of MaximizeWindow and MinimizeWindow acts on minimised, maximised or hidden windows. I want each of these, and the way sizing a maximised document is undone by its restore, covered by tests.

The Placement tests check MoveWindow, SizeWindow and CenterWindow with short, ordinary numbers. MoveFM is checked the same way, and the ShowState tests only start from a normal window. Nothing shows how long a number or a window name may be before the rest is ignored. Nothing checks whether placing a document raises and activates it, or what CloseBox does when it cannot find the Close item. From a normal window, switch 1 changes nothing, so the restore and show paths are never really run.

For the read limits I want inputs that give different results depending on how many bytes are read. A number of ten zero-padded digits, such as 0000000040, must read as 40. The same digits with a trailing 9 must still read as 40, because reading eleven bytes would give 409. I add both forms to the table for MoveWindow and SizeWindow. For MoveFM I add a four-field row with ten- and eleven-byte fields, which must still move the frame. I turn the final rectangle check into a loop over the plain and padded parameters, resetting the frame each time, and both must end at 10,20 by 640×480.

Names need two documents for the same reason. The one behind gets a fifty-byte title. The one in front gets the first forty-nine bytes of that title plus an X. A fifty-byte name must act on the document behind; if fewer bytes were read, it would probably match the front one first. A fifty-one-byte name must also find the document behind, where a whole-string compare would find nothing. I run this for all nine functions that take a name. To see whether a function acted at all, a DocumentState text records the place, style, visibility, minimised and maximised state, Close item and child styles. The document behind must change and the front one must not. Documents are opened fresh for each call, and the frame is reset at the end.

The activation test opens Rechnungen and then Kunden, so Kunden is on top and active. I assert that first, so a wrong starting point cannot pass the test by accident. After each placement call, Rechnungen must be the first child of the MDI client and must be what WM_MDIGETACTIVE returns. I also add a SizeWindow row on a maximised document that expects no size change. The restore that follows gives back the pre-maximise rectangle. I record this as current behaviour so that any change to it is a deliberate one.

For CloseBox I cover two cases: the Close item deleted, and the Close item re-identified as 0x1234. In both, the result must be "<<ERROR>>". The callback sequence must lock, read the field, size the result to 9 bytes (the length of that text), check MemError and unlock. The menu's item count must not change. The re-identified item must not be greyed.

The switch-1 table starts the document or the frame minimised, maximised or hidden, and asserts before the call whether the target is hidden. A restore through MaximizeWindow(1) must end normal. A show through MinimizeWindow(1) must keep minimised or maximised as it was, and must turn a hidden window into a normal visible one. The switch-0 rows from the other state check that minimising and maximising still work from there. Every case must answer the switch as its result and leave the target visible. Each case starts from closed documents and a reset frame, and the test cleans up at the end.